The location gate tests are flaky and do not cover what users actually see. The fake secure store answers reads immediately, unlike the platform keyring, so the gate's loading view is never really shown and never tested. Each test also creates its own circuit breaker. Asynchronous work left over from an earlier test can then trip a breaker that a later test does not expect, or one that no longer exists. The tests should exercise the real loading path and stay deterministic across test order.

Right now `init()` creates a plain `FakeSecureStore` and a fresh `ServerCircuitBreaker` bound to the new `ManualClock`. The fake store returns reads synchronously, so the gate probably skips straight past its loading view and the tests that record `m_views` never see it the way a user would. Replacing `m_circuit` on every test is also fragile. Coroutines started by an earlier test can still be running when the next test starts. Those coroutines either consult a breaker that has been destroyed or miss the one the new test checks. The application has a single breaker for the whole program.

For the store I want a small subclass of `FakeSecureStore` that overrides `read`, sleeps a few milliseconds through QCoro's timer, and then delegates. That needs the QCoroTimer include. It keeps every write and contains check unchanged and delays only the read path, which is the path that gates the loading view. For the breaker I construct it once as a member initialiser and have `init()` rebind it with `setClock(m_clock)` and `reset()`. I prefer that over recreating it, because late work from an earlier test then always hits a live object. The reset keeps each test starting with the circuit closed. The sibling service test gets the same treatment, so its breaker setup follows the same pattern.

Edge cases: a stale failure from a previous test could still open the shared breaker after `reset()`. Tests that finish with outstanding work therefore need to let it drain. The tests should pin down that the loading view appears before the final view, and that the circuit state a test checks comes from that test's own requests.